The self-test report prints wrong or garbled numbers wherever it shows a count or size: segment counts, frame counts, byte counts, ring counts, sample counts and column counts. The pass/fail results themselves still come out right, but the text beside them can't be trusted, which defeats the point of a diagnostic report that users read and paste back to us. Every self-test message should show the real value for each count and size, on every build we ship. Each message's wording should stay the same.

All the self-test messages are built through `Format`, a printf-style helper. Wherever they report a container size they use `%zu`: the segment count in `SelfTestSegments`, each segment's frame count, the joined and expected frame totals, the file size and frame counts in `SelfTestRecovery`, and the ring counts in `SelfTestFrameGeometry`. The same pattern appears in other self-test files too, for sample mismatches and waveform envelope columns. Other conversions in the same calls, such as `%u`, `%d` and `%" PRIu64 "`, are used the same way.

The likely cause is that the C runtime behind `Format` on some of our builds doesn't understand the `z` length modifier. There, `%zu` is printed as literal text or reads the wrong number of bytes. When it reads the wrong width, every argument after it is misread as well. That hurts most in the recovery message, which packs three size conversions after two `%u`s. `PRIu64` apparently works, because it expands to whatever that runtime expects, and that explains why the size fields, and not the `PRIu64` ones, are wrong.

I could cast each size to `uint64_t` and print it with `PRIu64`, since that macro is already used in these messages. But that makes every format string noisier. These are small self-test quantities: segment counts, ring counts, frame counts of a short test signal, and file sizes on the order of a segment. So I'll cast each one to `int` and print it with `%d`, which every runtime handles. An `int` can only overflow above about two billion, and none of these buffers comes close. For example, the segment check already requires `size - 44 <= (1u << 20)`. The single `uint64_t size` in the segment loop keeps its `PRIu64`.

I have to keep arguments in step with conversions. In the recovery message, `after.size()`, `samples.size() / 2` and `signal.size() / 2` each get a cast, and the two `%u` values ahead of them stay as they are. In 18e, `d.rings` is compared with `rings.size()` and is probably a `size_t` field too, so it needs the cast for printing, while the comparison itself stays unconverted. Where a division happens, it goes inside the cast, as in `int(samples.size() / 2)`, so the frame count is computed in full width before it narrows. The checked conditions themselves don't change. Only the message text does.

This isn't limited to this file. The mix-resampling test prints `out.size()` and the edits test prints `mins.size()` with the same specifier, and both need the same treatment. I'll search the whole project for any remaining `%zu` that reaches `Format` or another printf-family call. I may also look at whether `Format` could reject `z` outright. For now, the convention is simply no `%zu` in these strings.

To test it, I'll run the full self-test on the affected build and confirm that every message shows plain decimal numbers where it used to show sizes. The segment count should be at least 4, each segment line should show its frame count, and the joined total should equal the expected total. In the recovery line, the values after the RIFF and data fields should line up correctly. A small unit check that `Format` with `%d` and a `PRIu64` value together round-trip correctly would pin down the argument order. A grep-style check that no `%zu` remains in the self-test sources would stop it from creeping back in.